To take pictures of the arena approach with the real program, someone needs the save slot that the tests use to start there, written out as a file. Today that slot exists only inside the test fixture. There should be an opt-in way to export it to a path the user picks, without changing normal test runs.

The ArenaRun fixture already starts a run from a prepared slot through StartFromSlot with ArenaApproachWords. Judging by the ReadText call I plan to use, that probably leaves the slot at Data/Save/Save01.txt in the test's working tree. Screenshot tests such as DISABLED_ScreenshotOfBoss1sBullets follow the same pattern: they are disabled by default and take an output location from the environment. I'll write another disabled test in that style. It starts from the approach slot, reads QM_SLOT_OUT, and copies the slot text there in binary mode so the bytes arrive unchanged. Making it a test, rather than a separate tool, reuses the fixture's existing slot setup. Keeping it disabled means ordinary runs never write outside the sandbox.

There are two edge cases. If QM_SLOT_OUT is unset, the test should fail with a clear message rather than write nowhere. If the slot file is empty, it should fail too, so an empty file never gets passed off as a valid save. The other changes in this file are including <fstream> for std::ofstream and closing and reopening the anonymous namespace around the new test. A header comment will give the gtest filter command needed to run it.